The generated resource bundle has no bitmap for the spectrum display's bars. The display takes its bars from the bottom rows of one image, and without it nothing can be drawn. The bundle needs a spectrum bar picture, named bmpSpectrumBar, that shades from green at the foot through yellow to red at the top.

The pictures module already builds each bundle image in code, such as loginHint and iconLegendFrames, and the bundle writer registers them by name through bitmap() or gif(). The spectrum display looks for a bar image, and probably uses its bottom rows so that a short bar stays green and a tall one reaches red. I am adding one more generator in the same style instead of shipping an external file. It is an 8 × 20 RGB32 image. For each row I work out a rise from 1 at the top to 0 at the foot, and from it a hue of 0.33·(1 − rise) with QColor::fromHsvF at fixed saturation and value. That gives green at the bottom, yellow in the middle and red at the top.

The rightmost column is near-black, qRgb(20, 20, 20), so that bars drawn side by side have a gap between them. The divisor is height − 1, which makes the top and bottom rows land exactly on the end colours. The header needs a declaration, and the bundle writer needs to register the image as bmpSpectrumBar. A test should check the size, that the bottom row is green and the top row is red, and that the last column is dark.